The calendar preferences page reads and writes the settings file on its own. It builds a fresh reader over a file path each time, and it trims the next-week feed addresses itself and treats "-" as empty. Meanwhile the main window and the rest of the program are moving to one shared settings object that they are handed. Because of that, a save from this page may not reach the copy the rest of the program uses. The page should use the same settings as everyone else, so that a saved refresh interval and saved feed addresses are seen everywhere at once. The refresh interval and the four next-week addresses should also be saved together in one write.

Today FeedPreferencesPage takes a settings file path, keeps it in m_file, and opens an OurSettings over it in both the constructor and apply. The constructor gets the refresh interval through the free function refreshMinutes(settings). For each of the four next-week keys it reads the text, trims it, and clears it if it is "-". In apply it writes RefreshMinutes with setNumber, then writes each next-week key with its own set call. It stops at the first failure, so a partial save can land in the file.

The problem is that the rest of the program no longer works this way. The main window now takes a Settings reference and asks it for refreshMinutes, the zone text, gmt and readProblem. A Settings instance is registered as the program's own, and its changed signal keeps the legacy AppSettings copy up to date. A page that writes the file behind that object's back leaves it stale. The refresh interval the model uses, the mirrored addresses and anything else listening would not see the new values. So the page should be handed the same Settings by reference and go through it for both reading and writing.

For reading, I move the "-" handling into Settings as nextWeekFeedAddress(i), so the page no longer knows how an empty address is stored. The page gets the interval from settings.refreshMinutes(). The refresh spin box keeps its behaviour. It now takes its lower bound from kMinimumRefreshMinutes instead of kShortestRefreshMinutes, and it gets the captions from the shared kNewsTypeCaptions instead of a private kCaptions array. The sample-week tool already counts news types the same way. I could have kept OurSettings inside the page and only swapped the constructor argument. That would still write around the shared object and would keep two paths to the same keys. That is exactly what this work removes.

For writing, Settings::set takes a list of key and value pairs and returns a FileWriteResult. I build one list: RefreshMinutes as a decimal string, plus each next-week key from Settings::nextWeekKey(i). An empty address is still stored as "-", so older readers of the file see the same thing. One write means the five values are saved together or not at all. When it fails, I copy the result's reason into *error only if a caller passed an error pointer, and I return the result's ok. The validation in apply stays the same, and an invalid address still stops the save before any write.

Anything that builds this page has to pass the Settings reference instead of a path. Probably the preferences dialog creates it, and it needs the settings threaded through from the main window. The page's header needs m_settings in place of m_file and the settingsfile include. The loop in apply uses kNewsTypes while the constructor still loops to a literal 4. They agree as long as there are four news types, but making them match would be tidier.

A test should build a Settings over a temporary file and check a few things. A stored "-" shows as an empty field, and saving an empty field stores "-". Saving through the page fires changed and updates refreshMinutes on the same object. A failed write returns false with the reason in the error text and leaves the file unchanged. The spin box should still step from Off to 5 minutes and turn a typed 1 to 4 into 5.